Boss fights currently draw nothing of their own. The bosses, their monster aura and the KO stars never appear. The energy a boss absorbs is not shown next to the level timer, and the confetti on a win is missing. Boss levels need to render these in the right stacking order among the other level layers, so that boss fights can be seen and played.

The level is drawn from the table `levelLayers_`, 25 entries that each pair a description with a member draw function or `nullptr`. The "bosses, monster aura, KO stars" entry and the "confetti" entry hold `nullptr`, so nothing draws in those slots. `drawTimerLayer` only calls `level_->Timer.Frame()`. The bosses also had no real code: the old `bossesPrepare` and similar stubs did nothing. They are going away, and a boss object (`boss_`, a `TLevelBoss`) is being added with its own set of members in a bosses source file. I only need to plug the new draw members into the existing table slots and `drawTimerLayer`. That keeps the order the table already defines, and it means I don't add special cases in `mainGameFrame`. The absorbed-energy display sits next to the timer, so I call it from `drawTimerLayer` after `Timer.Frame()`. A separate layer would mean changing the table size.

Each new draw function probably has to return early on non-boss levels, likely by checking `bossLevel()`, because the table runs on every level. A test should confirm two things. First, non-boss levels draw exactly as before. Second, on a boss level the boss appears above the meters and below the flower collection, the energy shows with the timer, and confetti draws last.